On the records screen, the right-hand "!NEW!" marker for the newest entry runs into the armour label and overlaps it. The newest record's marker should sit clear of the row text, at the screen's right edge, so the label stays readable.

When `markNewest` is set and the row index equals `table.newestIndex`, `drawRecordsScreen` draws "!NEW!" twice. One copy is left-aligned at x 40. The other is drawn with alignment 1 at x 760. The armour tier name is drawn at 640 with alignment 1, and the grey armour label starts at 640 plus `labelGap()` and extends to the right. So a marker placed at 760 lands on top of that label, and in English the 5-pixel gap pushes the label even further into it. Moving the marker to the right edge, 794, gives it room. I'll put the value in a named constant next to the colours so it isn't a bare number, and add a short comment on why 760 was a problem.

I'm not restructuring the row layout, and I'm not measuring the label width at runtime. The other columns use fixed coordinates too, and one fixed x at the edge matches that. What still needs checking is whether 794 leaves "!NEW!" fully on screen with alignment 1, and whether a long Japanese label could still reach it. The left marker stays unchanged.